When a route is opened from a file (RTZ, GPX, CSV) and saved again, the names its points came with, such as "Dondra Head", are lost. The saved file numbers every point 0, 1, 2, … or calls them "Начало", "П1", …, "Конец". Navigators want the start, the via-points and the end to keep their file names through a round trip, in every save format, with the waypoints between them still numbered. A CSV name that holds a comma, a quote or a line break must still read back as one field.

Today the header comment of the route writer says the points are named the way the legs table numbers them: 0 for the start, then 1, 2, and so on. For the RTZ voyage format it uses the voyage's own labels, "Начало", "П1", …, "Конец". Names read from a route file have nowhere to go. Voyage has no name fields, so VoyageOfRoute drops route.points[k].name, and SailingPlan carries nothing the writer could use. I am threading the names through the whole path. Voyage gains startName, endName and viaNames, and VoyageOfRoute fills them via OneLineRouteName. The planner copies them into SailingPlan's startName and endName and into each VoyagePlanLeg's toName. RoutePoints and VoyagePoints then set RoutePoint::name from these.

I am keeping names on the plan rather than looking them up from the opened route at save time. The writer only sees a SailingPlan, and the voyage can be edited after it is opened. Only the voyage's own points carry names. Intermediate composite or great-circle waypoints have no file name, so they keep their numbers. In RoutePoints the name goes onto points[firstLeg + legCount]. Empty names must fall back to the number in the every-waypoint formats and to the voyage label in RTZ-voyage. The comment update records that fallback.

Names are made one-line before they reach the plan. CSV still needs quoting: a name containing a comma, a quote or a line break is quoted with its quotes doubled, and I document that in the format comment. XML escaping in RTZ and GPX probably still needs a look. Tests should open a named route, save it in every format, and read it back with xmllint and GPSBabel. They should also cover a CSV name with a comma and a quote, and a plan whose middle waypoints stay numbered.